The output folder's record stores only each game file's name, size and time. Later checks therefore cannot tell whether a file's contents are still what the job wrote. The game list the job writes at the top of the output folder is not recorded at all. If a fresh job is cut off, for example by a power cut, the record it was building is ignored, so the next run cannot tell which games were already finished. The record should also hold each file's CRC-32 and the game list. A cut-off fresh job's partial record should be readable, keeping the games it completed. Older records must still read.

Today the record header says version 2. Each item in a game's files field is the name, size and time, separated by kFileSeparator. DecodeFile requires exactly three parts for anything past version 1. The parser accepts only "options" and "game" lines. FindManifest looks for the record at the top and in the two update holders, and returns empty if none is there. TManifestWriter writes into the record's ".tmp" sibling and buffers until 64 KiB before flushing. A fresh job that dies therefore leaves a temp file that may be missing its last games, and nothing ever reads that file.

I'll move to version 3. Each file item gets a fourth field, the CRC as 8 hex digits produced by CrcText. DecodeFile then expects three or four parts depending on the version, and lists the fields it expects in its error. The 8-hex check already exists inside CheckCrcList, so I'll lift it into IsCrc and reuse it in DecodeCrc. A version-2 record decodes as before and leaves Crc at -1. The header check must accept "3" as well as "1" and "2". The CRC itself comes from the other side: the archive's stated value for zip entries, or a running TCrc32 for other files. That needs no change here.

The game list needs a place of its own, since it belongs to no game. I'll add a "file" line with name, size, time and crc, valid only from version 3 onward and only after the options line. Its name has to be GameList.csv or gamelist.csv, and a name listed twice, compared through AsciiUpper, is a fault. Its size floor is 0, not -1, because "not recorded" makes no sense there. WriteManifest emits these lines after the games. The writer gets AddFile for the work thread to call.

For the cut-off case, I considered writing a separate progress file, but the temp file the writer already produces is the natural record. It only needs two things: to be durable game by game, and to be distinguishable from a finished record. So Add flushes after every game, and Keep flushes and commits the file. ManifestHead takes an unfinished flag and writes an "unfinished" line right after options. The parser accepts that line only in version 3, only with one field, only once options are seen, and only while no games have been read yet. FindManifest falls back to kUnfinishedManifestName through HasUnfinishedManifest. That fallback applies only when every regular place is missing outright, not merely not a file, because something at those places means an update is the thing to go by. Flushing per game costs more writes. A record is at most one game's worth of data per flush, though, and this is what lets the finished games survive.

Reading the temp file has to tolerate a torn tail. A power cut can leave trailing zeros, so I'll cut at the first NUL and then back to the last newline. An empty remainder is a fault. The result is parsed normally, marked Unfinished, and has its OwnFiles cleared, since the game list of a job that never finished means nothing. ReadManifest routes to this path when the relative name is the unfinished one. The work thread's KeepUnfinishedManifest and its use of the unfinished flag still need a look to make sure the flag is written only for fresh jobs.

Tests should pin down several things. A version-3 record round-trips including CRCs and file lines. Version-2 items with four parts, and version-3 items with three, are rejected, as are non-hex or wrong-length CRCs. A file line before options, a duplicate differing only in case, or a name other than the game list is refused. "unfinished" after a game line is refused. A temp file with a half line and trailing zeros parses to its whole games with Unfinished set. FindManifest prefers any regular record over the temp file.